There is no way to control text recognition of scanned pages today. The command line has no option for it, and the window's recognition switch sits on a hidden panel. Users should be able to choose auto (recognise only pages that are scans), on (recognise every page) or off, and pick the language models with `--ocr` and `--ocr-lang`. When no language is given, the default should be the locale's or the interface's language plus English. Bad values must fail with a clear message, and the window's choice should be remembered between runs.

Right now ParseCliOptions knows the format, output, paging, password, image, redo, jobs and quiet options, and anything else ends as "unknown option …". The engine interface can only ask whether a file is scanned, through kParamScanned. It cannot say whether or how the input should be recognised. In the window, the EnableOCR checkbox is built and then its whole bottom panel is hidden, so nothing ever reaches the converter. The need is a single recognition choice, a mode plus a '+'-joined list of language models, that the command line, the settings file and the window all produce and that the converter passes to the input document.

I plan to put that choice in one shared header as TRecognitionChoice, with helpers for mode names, language-list validation and default languages. TCliOptions, TConvert and TfrmMain would all use it. I could parse the mode separately in the CLI and in the settings loader, but the two sources need the same vocabulary and behave differently only on bad input. The CLI should reject a bad value with an error. A settings file should fall back quietly: an unknown mode becomes auto, and an unusable language list becomes the interface language's default. RecognitionChoiceFromSettings covers that second case. The converter reads the choice under a mutex, because the window sets it on the UI thread while files are opened elsewhere. When the language list is empty, the converter fills in the system locale's default at open time.

There are several edge cases in language and mode handling. A locale name can carry an encoding ("de_DE.UTF-8") or be "C". An English locale must not give "eng+eng". The window stores three-letter interface codes such as "ESM" or "JPN", so these need their own mapping to model names. Language lists have to be real model names joined by '+'. A list with a space, or a path like "../tessdata/eng", should be refused. The mode name should be read without regard to case, so "ON" works. A missing value after `--ocr` or `--ocr-lang` should give the same message as a bad one. The usage text also needs to describe both options.

Besides the parser, I also have to touch the engine header (a new parameter code 114 and a TRecognitionInfo struct) and the product config (an [OCR] section with Mode and Languages). In the main window, the checkbox gets bound to the config, the setting is written immediately when the box is toggled, and the choice is handed to the driver both when the driver is created and on every toggle.

In the tests, ParsesEveryOption should cover `--ocr ON` and the `--ocr-lang=` form, and check that both land in o.Recognition. RejectsBadUse should check the two error messages: one for an unknown mode, and one for a spaced or path-like language list. A separate test should fix the defaults: "de_DE.UTF-8" gives "deu+eng", "zh_CN" gives "chi_sim+eng", "C" and "en_GB" give "eng", "ESM" gives "spa+eng", and "ENG" gives "eng". It should also check that valid settings are kept as they are, while bad ones fall back to auto and "jpn+eng".